The slicer bindings lean on `pyglue` for headers that are really about region logic: records, slice measurement, slicer setup and tree nodes. The EnsembleTreeSlicing source also pulls these in through a broad `tree_search.hpp` include. Its constructor defaults (threshold ratio 1.3, 30 estimators, min_support 30, 10 bins) are written as bare literals. The same numbers are repeated in TreeSlicing, HistogramSlicing, TreeDetector and the base slicing class, so they can drift apart. The ensemble slicer should include only what it uses, from the regions area. It should share its default values with the other slicers and keep its Python-visible defaults unchanged.

Today this file includes `diagnoser/frailscan/tree_search.hpp` and takes `records`, `slice_measure`, `slicer_setup` and `tree_nodes` from `pyglue`. The region-related headers are moving under `diagnoser/regions`. In their place I include `frailscan.hpp`, `search_hook.hpp`, and from regions `leaf_regions`, `records`, `slice_measure` and `tree_nodes`. The estimator-kind helpers come from `pyglue/estimator_kinds.hpp`, which probably took over part of what `slicer_setup` provided here. I still need to check that every symbol this file used through `tree_search.hpp` and `slicer_setup` has an include that supplies it. If one doesn't, the build will tell me.

The `__init__` registration for EnsembleTreeSlicing hardcodes 1.3, 30, 30 and 10, and the sibling slicers and TreeDetector repeat the same numbers. I'll replace them with shared constants: kThresholdRatio, kEstimators, kMinSupport and kBins. TreeSlicing and TreeDetector use kMaxDepth, and TreeDetector also uses kNeighbors. One definition keeps the Python signatures consistent. A few things need care:
- The constants must keep their types. Threshold ratio stays a double and the counts stay integers, so `inspect.signature` and equality checks in Python see the same defaults as before.
- random_state stays a literal 0 and isn't worth naming.
- The arguments stay in the same order.

In `split_trees` I compare the feature string of each row whose node is nonzero to the leaf marker with `py::str(...).equal(leaf_text)`. The other files are switching their rich comparisons to `glue::equal` and `glue::holds`, so I'll use `glue::equal` here too. That keeps one comparison idiom across the bindings. I'm assuming it compares with Python `==` semantics, as `.equal` does, and I still need to confirm that.

A test should check three things:
- The EnsembleTreeSlicing signature still defaults to threshold_ratio 1.3, n_estimators 30, min_support 30 and n_bins 10.
- Leaf rows are still detected, so the walked-tree list is unchanged on a small fitted ensemble.
- The module still imports after the header moves.